The helper that writes a 1 ms transient [Limits] section, printing chosen expressions, lives privately in one test file. A new macro journey test needs the same setup so that a drawing's run prints its operating point. It should be shareable across test files instead of being copied.

Today the helper Limits sits in an anonymous spot in the export test file. It builds a [Limits] block: Transient, TRange=1m, TStep=0, NPts=11, Temp=27, OPT=120. After that it adds one [WaveForm] block per printed expression, with XExp=T and YExp set to that expression. The new macro journey test, the gate next to a macro's gate on one net, needs v(D) and v(O2) printed so it can read the row at time 1.0 from the .TNO. Copying the function would leave two copies to drift apart.

So I am moving the function into this shared header as an inline function, next to TextArea and WriteAll. I am renaming it TransientLimits, because "Limits" alone is too generic for a shared header. The body stays byte for byte the same, so the exports tests that already rely on it keep producing the same drawings. The old definition has to go and its callers must use the new name. Those callers probably need a look to be sure none is left.